Splitting a websocket message into parts can be made to take time quadratic in its length. Text full of length prefixes that each point at no boundary stalls it for billions of steps. Splitting should stay linear, and well-formed framed messages should split as they do today.

Today `for_each_ws_part` calls `framed_payload_end` at each position. Each call parses a digit prefix and, if it passes the cheap reject, counts characters with `walk` twice, once in code points and once in UTF-16 units, before it checks the candidate ends. A prefix like "100008|" passes the cheap reject while enough text is left, so every such prefix walks up to 100008 characters. Tens of thousands of those prefixes add up to billions of steps. Capping the prefix digits does not help, because the cost is the repeated walks and not any single one.

I'll thread one byte budget through the whole message, set in `for_each_ws_part` to 4n + 64. `walk` charges it and returns npos once it runs out. The plain byte-count end still needs no walking.

I also want framed messages as the connector writes them to walk each byte only once or twice. So I return early when the code-point end is clean. I skip the UTF-16 walk when n characters took exactly n bytes, since that text is ASCII and every count ends at the same place.

The test should build the hostile text and check that the parts match plain splitting: 2·66666+1 parts, the first "100008", then "x", and an empty last part.